Several monitor test files each carry their own nearly identical scratch-directory helper: make a folder under /tmp with mkdtemp, hand out file paths inside it, and remove it afterwards. The copies differ only in name and path prefix. We want these tests to share one temporary-folder helper, so the setup and cleanup behaviour sits in one place and is maintained once.

Today the TLS client fuzz test defines FuzzFolder in its anonymous namespace. The server fuzz test has ServerFuzzFolder and the identity test has IdentityFolder. Each one fills a fixed pattern through mkdtemp, keeps the path, builds child paths with File(name) by joining with a slash, and calls std::filesystem::remove_all in its destructor. A project TempFolder helper in core/history/TempFolder.h is probably the right shared type. It appears to offer the same File(name) interface, but I still need to confirm that it creates a fresh unique directory and removes it recursively on destruction. The identity test needs that, because it asks for "config/VGL/identity.pem", a nested path under the folder.

The plan is to drop the local class, include that header, and use TempFolder wherever the old type appeared. In this file that means MutatingServer's constructor parameter and the local in MutatedServerHandshakesFailCleanly. The two sibling test files get the same treatment. I keep the tests' own behaviour untouched. One thing to check afterwards is whether <filesystem> is still used in these files. The fuzz tests themselves still show whether setup and cleanup work. No new test is needed unless TempFolder lacks coverage of its own.